Opening a file for reading guards only against folders, and each reader does that check its own way, or not at all. A named pipe can stall the open, and a device can be read without end. Every reader should accept only regular files and fail quickly otherwise.

Right now BinaryFileReader::Open calls fopen with "rb" on path.utf8_str(). It then uses fstat to reject a directory, because a folder opens for reading here. That is the only kind of node it turns away. A FIFO already blocks inside fopen until a writer appears, so the later check would come too late. A character device would pass the check and then give a meaningless size or stream. The XML reader carries its own copy of the directory check, and the JPEG reader has none. So I want one shared routine, OpenRegularFileForReading, which the binary, XML and JPEG readers all call. Video takes a path, so it gets a matching IsRegularFile check before libav opens the file.

With the helper in place, Open keeps only the fseeko to SEEK_END and the ftello size checks. I am switching the path to fn_str() so it matches the other readers. I still need to confirm that this gives the UTF-8 name the header promises. Tests should show that a regular file and a symlink to one still open. They should also show that a directory, a named pipe with no writer and a device are refused at once, with the FIFO case not hanging.